Starting the publisher with a full spool holds up start-up, because all of the publisher's work gives way to polling, including work that start-up waits for. Only the heavy spool reading and compacting should give way. Start-up and ordinary delivery should run at normal priority.

Right now the Publisher constructor connects QThread::started to platform::yieldToPolling with a direct connection. That lowers the priority of the whole publishing thread for its whole life. Whenever polling is busy on the cores, everything on that thread falls behind: reading and compacting the spool, syncing each record, and anything the caller blocks on. The same thing happens in the Modbus service, where the opening is waited for. Lowering the priority is probably one-way, since yieldToPolling only ever raises the nice value. So I can't just lower it around the slow parts and put it back afterwards.

Instead I'll drop the connection and the BackgroundThread include here. The slow parts (Delivery::readSpool and Spool::compact) will run in a short-lived helper that lowers its own priority, does the work and is joined. The calling thread keeps normal priority, and the work stays sequential, so the spool's file is never touched by two threads at once. Syncing each appended record then no longer gives way to polling. The spool benchmark should pin down publisher_start_ms and a new spool_read_ms, measured while poll ticks run, next to the stall rows.